Today a folder knows nothing about how many items it holds until its children are parsed. The background loading needs that count: it walks each file once into a prebuilt tree and then swaps in its folder nodes. The folder's own recorded item count should be captured when the folder is read and should survive cloning. It should also be possible to find an already loaded subfolder by its id.

Right now PstFolderItem::fromLibpst takes only the container class from the libpst item. The folder's own count lives in item->folder->item_count, and it is thrown away. So the only way to know how many items a folder has is to load its children, and that is exactly what the background forest is meant to avoid on the GUI thread. I read the count when the folder is created, taking zero when item->folder is null. I clamp it with qMax so a damaged negative value never reaches the UI. I copy it in clone(), or a cloned node would show zero. The setter probably serves code that builds nodes another way.

Matching forest nodes to the tree's nodes by id path needs a lookup among subfolders. A linear scan over m_subfolders that returns null when nothing matches is simplest. Folder counts are small, so a hash would be overkill. Tests should check that the count matches the folder's stored value, that it survives clone(), and that subfolderById returns null for an unknown id.